Function and method names across the project mix two styles. Our own helpers and classes use capitalised names such as `Files().Save()`, `WaitUntil` and `Catalogue::BuiltIn()`, while Qt and the rest of the code use lower camel case. Reading a test means switching styles from one call to the next. I want every function and method name in the library, the test helpers and the tests to follow Qt's lower-camel-case convention, with constants keeping their current style, and with no change in behaviour. The link dialog tests and the other suites must still build and pass unchanged.

At present the tests call our code through capitalised names: `f.frame->Files().Save()`, `SetLinkTimings(FastTimings())`, `sim.Path()`, `sim.Dumped()`, `DocumentState::Of`, `Catalogue::BuiltIn().WithModel`, `addr::ChannelRecord`, `IniFile::ReadString`, and free helpers such as `WaitUntil`, `PrepareCore`, `NormaliseImage`, `RadioImage` and `Bytes`. Right beside them are Qt calls like `d.isVisible()` and `ok->isEnabled()`, and fixture members like `f.settings()`, `setPortName` and `f.messages`, which are already lower camel case. The mixture comes from the project's own naming, not from any requirement, so the fix is to rename the declarations and every call site together.

Most names just lose their capital letter. A few cannot. `RadioImage` would become `radioImage`, and that is the name the tests already give their local `const Image radioImage`. The local would shadow the function, or the function would read like a variable, so I am calling it `makeRadioImage`. `Bytes` would become `bytes`, which collides with ordinary parameter names, for example the `const QByteArray& bytes` in the serial test's `settingOf`. I am calling it `bytesOf`, which also matches helpers like `settingOf` and `settingsOf`. `Of` on `DocumentState` becomes `of`, which is fine as a static member name.

The shell fixture's desktop hook, `runDialog`, is already camel case, but I am renaming it to `dialogScript`. It holds a `std::function` that the fixture calls in place of running the dialog. Once methods lose their capitals, a verb-like data member is easy to confuse with a method of the same name, and the desktop interface probably has, or will have, a `runDialog` operation of its own. A noun describes what the member stores. Both places in this file that assign it, `playUser` and `dialogsTranslateThemselves`, need the new name.

Constants and enumerators keep their spelling: `FastRadioQuietMs`, `command::ReadFromRadio`, `command::WriteToRadio`, `addr::ModelMarker`, `addr::WriteSize`, `addr::SerialNumber`, `band::Uhf400`, `LinkResult::Completed`, `Answer::No`, and field tags like `FieldRxFreq`. The rule applies to callables only. That is why `addr::ChannelRecord` becomes `channelRecord` while its neighbours in `addr` stay as they are. I need to check each namespace for other functions that look like constants.

The renaming reaches well beyond this file. The link driver test uses `driver.Open()` and `Start()`, the exchange getters `ReceivedImage` and `ReportedModelCode`, and `document.TakeRadioImage`, `Model()` and `IsModified()`. The command-line test uses `BuildNewImage`, `WriteDataFile`, `BuildDataFileHeader` and `BytesToDateTime`. The serial test uses `ApplyEdit`, `StoreSerial`, `FindSetting`, `SettingText`, `PutChannelFrequency`, `PutChannelFlag` and `StoreSettingIndex`. All of these, with their declarations and definitions in the library and the test support code, have to change at once or nothing compiles. Signal and slot names used through `QObject::connect` and `QSignalSpy`, such as `LinkDriver::received` and `finished`, are already lower case, so they stay. I still need to look for any string-based connections or `QMetaObject::invokeMethod` calls, which the compiler would not catch.

This is a pure renaming, so no new test is called for. The existing suites are the check. Every test here should pass with the same expectations: the same hex comparisons, the `"K-904*"` window title, the panel texts `"K-904(VHF)"` and `"200 - 260MHz"`, the `"reload:10"` log checks, and the Chinese captions read from `Chinese.Ini`. If the build succeeds and those pass unchanged, the behaviour has not moved.